The export settings dialog loads and saves each of its many settings with a separate hand-written line. This covers around a dozen font boxes, a dozen colour boxes, the check boxes and all the number fields. Adding a setting or fixing one means editing several long, parallel lists, and it is easy to miss one. I want the dialog restructured so that settings of the same kind are handled uniformly. The dialog must keep behaving exactly as it does now for the user.

Today loadForm sets every widget by hand. It calls setText(QString::number(...)) for each margin and spacing field, setChecked for the transparent-background, hidden-symbol and live-preview boxes, setColor for each colour box, and setCurrentFont and setFontSize for each font box. The change handlers probably mirror this, one member pointer pair per widget. The getter and setter pointer aliases (FontGetter, ColorGetter, BoolGetter, IntGetter and the matching setters) already exist, so each setting can be described as data: a widget plus its getter and setter.

I'll declare small structs in the header, FontSetting, ColorSetting, SwitchSetting and NumberSetting, each returned in a QVector by a const member. loadForm and the connection code then loop over these tables instead of repeating lines. The settings that are not uniform get their own functions. Paper size is one, because width and height are enabled only for QPageSize::Custom. The notation, 加赠, orientation, overflow and title-position choices are another. Those become loadPaperSize, loadChoices, connectPaperSize and connectChoices, and connectSettingTables handles the tables. A wheelProofBoxes list names the combo boxes that must ignore stray mouse-wheel turns. That is probably handled elsewhere today and still needs checking. These need forward declarations for ColorBox, SizedFontBox, QCheckBox and QComboBox.

The tables must list every widget that the old code handled. A test should load a config and check that every field, colour, font, size and check box matches it. It should also check that editing each widget writes back through the right setter, and that m_loading still suppresses writes during loading.